Every Open resolves its alias by reading and parsing the whole alias configuration file again, even when the file has not changed since the last lookup. With a large alias file or frequent Opens, this is wasted work. Lookups should reuse what was read before for as long as the file on disk is unchanged. Any edit must still be picked up on the next lookup, whether it is made in place or by writing a new file and renaming it over the old one. A switch to a different file, which the tests do between cases, must also be picked up.

Today `lookup` walks `readLines(configPath)` on every call, so each alias resolution opens and splits the file from scratch. The file is read by hand rather than through QSettings on purpose. QSettings caches per process, which breaks tests that switch files between cases, and it reads an unquoted comma as a list. Any cache I add therefore has to be one I can invalidate exactly: keyed on the path and on evidence that the file is unchanged, not on process lifetime.

For that evidence I will `stat` the path and keep device, inode, size, and both mtime and ctime with nanoseconds. Device and inode catch a QSaveFile-style rewrite that renames a new file into place, even if size and mtime happen to match. Size, mtime and ctime catch in-place edits. Comparing ctime as well guards against a tool that restores mtime after writing. QFileInfo's timestamps would be coarser and do not expose the inode, so plain `stat` it is.

A `cachedLines` wrapper holds the last path, its state and its lines in function statics, and `lookup` calls it instead of `readLines`. It stats the file before reading. If the path matches and the state is identical, it returns the cached lines. Otherwise it reads, then stats again, and stores the result only if both stats succeed and agree. A file written during the read is simply read again next time, instead of poisoning the cache with torn content. A missing file, where stat fails, is never cached and clears the cached path. The statics are not guarded against concurrent use; that is probably fine if lookups happen only on the main thread, but it still needs a look. Tests should pin down that editing the file in place, replacing it by rename, and switching paths are each seen on the next lookup, and that a missing file behaves as before.